Loading a source folder keeps far too much in memory. Every data row of both the company file and the persons file is held for as long as the import window is open, and each company in the list carries many separate strings plus a fixed set of ten share-class slots, even though most companies use one or two. Large folders make the window slow and heavy. Memory use needs to drop a lot. The company and persons lists must show the same cells, in the same order and with the same row keys, and the import must behave as it does now.

The list code reads straight from what the loader keeps. `companyRow` builds its cells from the separate `typeCompany`, `clientRef`, the four `regAdd` lines and `regAddPcode`. It then adds the three counts, then ten pairs taken from the `shareType` and `totalShareholding` arrays, and a pair's shares cell is blank when its class name is blank. `personRows` sorts indices into `files.personRows` with a stable sort. The sort key is the upper-cased, clipped first cell, then the surname. Each row's key is its index in file order. All of this relies on the loader holding every person row, and holding it is the memory we want back.

The loader side is changing. The company keeps its shown columns in one text and exposes them through `shown()`, in the order TypeCompany, ClientRef, RegAdd1 to RegAdd4, RegAddPcode. That is the same order as today's cells, so I can loop over `kShown` and the columns stay where they are. Share classes become a short `classes` vector. Reading slot `k` through `shareType(k)` and `totalShareholding(k)` gives a blank name and 0 beyond the classes in use. So I keep looping to `kClassSlots` and the row still gets its ten pairs of cells.

The persons rows are no longer kept, so the list has to read them again when it is built. I'll use the loader's row reader in persons mode. I'll only do that when `personRowCount` is above zero and `personPath` is set, and otherwise leave the list empty. I'll reserve for the count and shrink each row before storing it so spare capacity is not kept. I could hold the person rows on the side just for the window, but that brings back the same cost. Reading the file again only when the list is built is the cheaper choice. It also keeps the list as a plain projection of the file. The rows come back in file order, so `order[n]` and the row keys mean what they did, and the import run probably relies on that.

One thing still needs a look: what the reader does if the persons file has changed or become unreadable since it was loaded. The loader has `changedSinceLoaded()` for the run. For the list, showing whatever rows can be read seems enough, but I should confirm the reader cannot throw out of this function.

Tests should pin down that a company row's cells come out in the same count and order as before. That includes blank shares cells for unused class slots and a company with more than two classes. For persons, they should check the sort by first cell then surname, ties kept in file order, keys equal to the file index, and an empty list when there are no person rows or no path.